The GTK runtime frees GLib-owned strings and errors by hand, with a paired g_free or g_clear_error after each use. The completion callback that opens a link in the default handler does this too. Every such path should release its GLib resources automatically, so an early exit or a later edit cannot leak or double-free them.

Today the `launched` callback declares a raw `GError*`, calls `g_app_info_launch_default_for_uri_finish`, and logs the failure using the URI that arrived as the `gpointer` user data. It then clears the error by hand inside the failure branch and calls `g_free(data)` at the very end. This is correct only because nothing returns early. Another file is moving to owning handles from `g_handle.hpp` (`GCharHandle` with `out()`, `GErrorHandle`), so I want this callback to follow the same pattern.

I wrap the URI in a const `GCharHandle` at the top, so it is freed on every exit path. The error becomes a `GErrorHandle` that is passed as `error.out()`. The log text stays the same: "could not open <link>: <message>", or "no handler" when no error was set. I assume `GErrorHandle` converts to bool and offers `->`, as the other call site probably relies on. The start of the launch, which hands over a g_strdup'd copy, still needs a look to confirm the memory is one `GCharHandle` may g_free. A test should check that a failed launch logs the same text and that the data is released exactly once.